The tests cannot cover the main window's printer setup, launching of external programs, or the help window. Those go straight to real dialogs and processes, so they either block the run or depend on what is installed. The test fake of the desktop needs to handle these too, so the commands that use them can be tested headless.

The real desktop is gaining three operations: printerSetup, which runs a print dialog; startDetached, which first looks the program up on the path and reports an error string if it is missing or fails to start; and showHelp, which opens a modal browser window with the given HTML. The main window now calls into the desktop for these. FakeDesktop only implements the message, open/save and font calls, so it would no longer satisfy the interface, and tests of the new commands would have nothing to observe. I'll extend the fake with the same recording style it already uses. It counts printerSetup calls. It records every start as the program joined with its arguments. It fails a start with a preset error when startError is set, writing that error through the out-parameter only in that case. It keeps the titles of help windows and the last HTML shown.

I'll keep this a passive recorder rather than scripting answers per call. Tests can then check what ran and the error path, for example that a failed start leads to an exclamation message. Tests should cover that F1 shows help with the expected title, and that menu commands launch the expected command line.